The colour text box accepts any non-negative decimal, so a value above 16777215 is taken as a colour. It then draws as its low 24 bits but is stored as the larger number. Values outside 24-bit RGB should be rejected, just like other malformed text.

Lee_Color trims spaces and reads either #RRGGBB as hex or plain text as a decimal with from_chars into a Long. It rejects a failed parse, trailing characters, or a negative value. A decimal such as 16777216 passes every check and comes back as a colour. Drawing probably keeps only the low 24 bits, so the user sees one colour while the stored value is another. The hex branch can't overflow, since it requires exactly six digits. The simplest fix is an upper bound of 0xFFFFFF in the same validity check. Masking the value would quietly turn it into a colour the user never typed.

The comment on Lee_Color should state the 0 to 16777215 range and the red-in-low-byte layout. In the Elige test, 16777215 must still be accepted as 0xFFFFFF. "16777216" joins the list of rejected texts, each of which leaves the colour at 7. The expected message count goes from 6 to 7.